When a value in an entry is lost, say through a semicolon inside a field, or the entry was already reported as malformed, the values after it are read from the wrong fields. Today each of those misplaced values can still draw its own "not a number" or similar warning, which buries the one warning that matters. After such a slip, later values should stay quiet. The one exception is a following keyword read as a value, which should still be reported as too few values.

`check_number` looks at each value token on its own. If the token does not start with a number, it reports too few values when the field looks like an entry or header. Otherwise it warns "not-a-number". A token that does start with a number goes on to the sign and digit parsing and then to the semicolon check. Nothing carries forward within `EntryRead` once a value has gone wrong. So after "0;0" swallows a value, the station's name field is read one place early as a number and draws its own warning. That warning is only an echo of the semicolon.

I'll add a `slipped` flag to `EntryRead` to mean that later values say nothing more. The semicolon branch sets it, because that warning already states that what follows is lost. It also starts out equal to `reported` in `read_entry`, since a warning already given about the entry, such as a separator problem, probably means the values are misaligned from the start. In `check_number`, the entry-or-header test still runs before the flag is consulted, so a next keyword swallowed as a value still produces `too_few`. The flag suppresses only the not-a-number warning and the numeric checks that follow. A second semicolon in the same entry then goes unreported, which is acceptable because the first one already explains the slip.

The tests should pin a semicolon in a station's values down to exactly the too-few-values warning with its note and the semicolon warning, with no not-a-number warning for the name. A tab after a station's keyword should give the separator warning and the error that follows it, with no extra value warnings.